The pseudo-terminal helper in our test support code manages its master and kept-open slave descriptors by hand as bare ints. Its destructor and CloseMaster each repeat the same close-and-reset steps. If anything fails after openpty succeeds but before the constructor finishes, both descriptors leak, because no destructor runs. Other helpers are moving to owning wrappers for descriptors, handles and registry keys. This one should do the same, so cleanup is automatic and exception-proof. Behaviour must not change: the slave side still closes before the master.

Right now PtyPair's constructor has openpty write straight into the FMaster member. It then sets close-on-exec on both descriptors, stores the slave in FSlaveKeepAlive, and copies the name into FSlavePath. A hand-written destructor closes FSlaveKeepAlive, then FMaster, if each is non-negative. CloseMaster repeats that logic and also sets both back to -1. So the close rules live in two places. They are also only guarded by the destructor, which never runs for a half-built object. The string assignment at the end of the constructor can throw, and the descriptors would be lost. The project already has toolkit::UniqueFd, and other helpers are moving to it: the exclusive-holder pipes and the spawn pipe in the bench code. The Windows handle and registry-key owners are also being shared through the toolkit. This class should follow suit.

I have openpty fill local ints and hand them to UniqueFd members right away, before the fcntl calls and the name copy. Once a member owns its descriptor, it is destroyed along with the other fully built members if the constructor throws later, so nothing leaks. With both members owning, the destructor is no longer needed, so I drop it from the class. CloseMaster becomes two Reset calls, slave first, keeping its current order. Every place that passed the raw int goes through Get(): Send's write and poll, Receive's poll and read, WaitArrived's poll, and the header's MasterFd accessor.

Ordering is the subtle part. The old destructor closed the slave before the master, and members are destroyed in reverse declaration order. So FMaster must be declared before FSlaveKeepAlive, and I will leave a comment so nobody reorders them. Copying stays deleted. A moved or reset UniqueFd probably reports -1 from Get(). Then MasterFd after CloseMaster still yields -1, and WaitArrived polls a negative descriptor, which poll ignores. That should return false as before, but I want to confirm how UniqueFd's empty state reads.

Tests should cover the unchanged surface: constructing a pair, opening SlavePath, and bytes moving both ways through Send and Receive. WaitArrived must still see bytes sent before the component opens the line. Tests should also check descriptor hygiene. Building and destroying many pairs should not grow the process's open-descriptor count. After CloseMaster, MasterFd should report an invalid descriptor, and a reader on the slave should see the hang-up.